The schedule benchmark reports how long a schedule takes to load and plan, but not how long the runner takes to list its next firings. That list goes to every open page on every firing, so its cost on the largest schedule matters. It should be timed and reported as a median figure, like the other results.

For each kind of schedule, the benchmark loads the schedule several times, takes the median of the load times and prints it with a FIGURE line. It never calls `runner.upcoming`. I am reworking `upcoming` so that it starts from the times already planned for each entry and plans an entry again only when its planned time has passed. Without a number for this, I cannot tell whether the rework pays off on a large schedule. So in each run where the load succeeded (`ok`), I restart the timer that is already there, ask for 10 upcoming firings and record the time in a second vector next to `ms`. If the runner returns fewer than 10, the benchmark exits with 1 rather than report a timing for a short list. That assumes every accepted schedule yields at least 10 firings, which probably holds for these inputs but is worth checking.

After the load figure, I print the median of these times and a second FIGURE line, but only when some were recorded, so kinds whose load never succeeds print nothing extra. For behaviour, a runner test should check that after the clock is set back, the first upcoming firing is the next entry that will actually fire, not one that already ran.